The test helper type that describes one frame to build, with its position, pixel rows, palette, delay, disposal and transparent index, is named `FrameSpec`. That name reads like part of the GIF format or library API rather than a test-side recipe, and it may clash with or be confused for other "spec" names. It should be renamed to `FramePlan` across the test suite, since test authors write it directly. The GIF optimizer tests and the randomized frame generator must build exactly the same documents and check exactly the same things as before.

Today the `doc` helper takes a width, a height, a global colour list and a vector of `FrameSpec`. It fills in the header and the global colour map, calls `AddFrame` for each entry, and runs `Optimize` with `rmNetscape`, `dmNearest` and 8 when options are given. The optimizer tests build `FrameSpec` values with brace initializers: left, top, rows, a colour list, delay, then disposal and transparent index. The crop test also edits `Rows` on an element after pushing it. The randomized generator in another file declares a `FrameSpec s` and sets `Left` and the other members one at a time.

Nothing is broken. The problem is the name. A frame "spec" sounds like a format term, when the type is really a plan the tests hand to `AddFrame`. I want the name to say that, and I want it to stay clear of any library or format identifier with a similar name.

I am doing a plain rename, not adding an alias that keeps both names. An alias would leave two spellings in the tests and would never be removed. So I rename the struct where it is defined, which is probably a shared test helper header. I also change the `AddFrame` parameter, the `doc` signature and its range-for, the `first` local in the merge/crop test, the vector in the crop test, and the braced list of candidate next frames in the cleanup test. That list has three explicit constructions, and each one needs the new type name. The generator's local variable changes as well. After that I still need to search the whole project for any leftover `FrameSpec`, including comments.

The field names and their order stay as they are. Because of that, every aggregate initializer keeps its meaning, and the trailing defaults such as -1 still apply where a test leaves them off. `Rows` and `Left` stay valid member names, so `frames.back().Rows[20][10]` and the generator's assignments need no changes. I should check that no other name in scope is already called `FramePlan`, so the rename does not create an ambiguity.

No new test is needed, because behaviour does not change. The existing assertions are the check. Those include the frame counts and delays after merge and crop, and the disposal that stays under cleanup. They should compile and pass unchanged, and the randomized run should produce the same frames for the same seed.